The simulated STM32 board cannot be given a specific 96-bit unique device ID, and it cannot be told to reject a block write. Both should be settable from the command line. Then host tools that read the chip's ID or recover from a refused write can be tested against the simulator.

SimBoardConfig carries the STM32's product ID, bootloader version and read-out protection, but nothing for its unique ID and no way to inject a write failure. The boot target already has a FailStep mechanism that makes the n-th serving of a step fail. So I only need a config field, stm32FailWrite, that is 1-based, where 0 means never, and the board passes it on as a Write step with a Nack fault. I prefer this to a separate failure path. For the ID I add a 12-byte array, stm32UniqueId, stored lowest address first, with a plausible nonzero default. That needs the array include.

The board also has to tell the target where the ID lives. That depends on the family, so I look it up from the model's part prefix, and use 0 where a family has no contiguous twelve bytes. The command line gains --uid, which takes exactly 24 hex digits, and --fail-write, which takes a number from 1 to 100000. Tests should pin down that the ID is read back in address order at the right family address, and that only the chosen block write is NACKed.